Tagging a hot folder is slow on large photos and large folders. For every photo the engine reads the entire file into memory, has Exiv2 rewrite it, then writes the whole image back and flushes it durably on its own. A 3 MB photo costs a full read and a full write even though only the metadata changes. Each photo also pays its own flush. I want tagging to touch only what it must: read just the metadata part, carry the image data over without passing it through the process, and make the writes durable in groups rather than one at a time. Photos stay safe and failures are still reported per file.

Right now `ProcessImage` calls `ReadWholeFile` to pull the whole photo into a buffer and opens it with `Exiv2::ImageFactory::open`. After `writeMetadata`, `ReplaceWithMemoryContent` maps Exiv2's in-memory result and passes it to `ReplaceFileDurably`, which writes every byte back over the file. The cost scales with photo size, not with the small EXIF change. Each call to `ReplaceFileDurably` is durable on its own, so a folder of many photos pays one flush per photo.

My plan is to open the photo as a source that holds only its header in memory, in `photo.head`. Exiv2 gets only that header. The replacement is then built from the rewritten header as Exiv2 leaves it in memory, followed by the photo's own bytes after its original header, copied from the file. The benchmark's floor is to copy inside the kernel with `AppendFrom`, a temporary file, `Sync`, `Replace` and `SyncFolder`. That is the cost I am aiming for. `ReplaceWithMemoryContent` becomes `PrepareFromMemoryContent`. It no longer replaces anything itself. It fills a pending replacement that goes into a per-folder batch. I still want the durability `ReplaceFileDurably` gave, but a batch can sync several new files and the folder together instead of paying that cost per photo. Keeping the single-photo replace and only shrinking the read would still leave one flush per file, which is the other half of the problem.

`ProcessHotFolder` now has to drive the batch. It starts the batch for the folder and commits whenever the batch says it is due. It commits once more after the loop. The early `return` on `m_StopRequested` becomes a `break`, so photos already prepared still get committed rather than left as stray temporary files. Errors also move. A failed replacement is only known at commit time, so `CommitPendingWrites` reports each failure through `ReportImageError` with its path and reason, and returns the count. One thing I have to check: `ProcessImage` returns `ImageOutcome::Tagged` once the replacement is queued, before it is committed. Whatever counts outcomes may need to take the commit failures into account. Because `m_Batch.Add` runs only at the very end, an exception thrown earlier inside `ProcessImage` leaves nothing queued for that photo.

Beyond this file, several pieces still need to exist or change. I need the photo source with its open function, the prepare function, the pending-replacement and failure types, and the batch itself. The engine's header needs the batch member and `CommitPendingWrites`. `DurableFile.h` is no longer included here. The bench stops using `ReadWholeFile`/`ReplaceFileDurably` for its floor. I should also confirm that `io.size()` fits the `size_t` cast.

Tests should pin down these behaviours:
- A tagged photo's bytes after the header are identical to the original, and the header carries the new GPS tags.
- Every photo in a folder ends up replaced whether the batch commits mid-folder or only at the end.
- Stopping partway still commits what was prepared.
- A replacement that fails at commit is reported with its path and leaves the original file intact.